The service starts listening for network traffic without first opening its database or setting up the per-column encryption mapping. It should open the database and prepare that mapping at startup, before any connection is accepted, and stop straight away if the database cannot be opened.

Today `run` begins with a zero-length `host_write` on `kChannelNetwork` to the receive buffer, faulting with `FaultCode::kChannelFailed` on a negative result. It then reads the listen port from the manifest. Nothing touches the database channel up front, and the column crypto map is never initialised on this path. So a request could arrive before either is ready, and a missing database would only show up mid-request. I'll open the database with one zero-length `host_read` on `kChannelDatabaseRead` into `kDbReplyBuffer`, since a read with nothing pending is what opens it. I'll treat a negative return like the network check and raise `kChannelFailed`.

When the host cannot open the database, it ends the process itself with exit code 7, so the fault is a fallback. Next I call `init_column_crypto_map(m)`, after the database is open because the map probably depends on it, and before the network channel opens. That needs the new `service/column_crypto_hooks.hpp` include. A test should check that an unavailable database exits with code 7 before the network channel is opened, and that the map is ready before the first request is handled.